The font-loading and glyph-scaling tests are long and repetitive, and the refused-file tests check less than they should. Those cases run with an empty working directory, so nothing confirms that the warning names the file by its full directory-prefixed path or that the application directory is still taken from the working directory. The missing-font case points at a directory that does not exist instead of a real directory without the file. I want compact, table-driven tests that compare every loaded image byte for byte, leave the font untouched past what a file holds, and check the full path in every message.

Today `BilinearWithTruncatedSteps` fills the 96 × 96 source with a nested x/y loop and reads pixels through a small `at` lambda. The sampled values are 1, 3 and 4 for the red ramp in columns 1 to 3, 3 for green in row 1, and 127 for the checkerboard at (1, 1). I can fill the buffer in one flat pass over byte indices instead. With a row stride of 288, `i % 288 / 3` is x and `i / 288 * 2` is 2y. Because 96 is even, `i / 3 + i / 288` has the same parity as x + y, so the pattern does not change. The reads become fixed offsets, `dst[3]`, `dst[6]`, `dst[9]`, `dst[288 + 1]` and `dst[288 + 3 + 2]`, which I can check in one vector comparison. The check that only the 64 × 64 corner is written stays.

In the clipping test, the three out-of-range `fontview3` calls differ only in page and offset. I can run them as a loop over {60, 61, -1}, passing `188 * kGlyphCellBytes` only for page 60.

`RawAndRangeCodedFilesLoadWhatTheyHold` checks the full images with `memcmp`, but it never clears `gfont` between those loads. The short files are checked only at `gfont[7]`, `held - 1` and `held`, so most of their content goes unchecked. I want one table of font choice, file bytes and expected image. The cases are full raw, full range-coded under `MsgFont = 4`, a 1000-byte raw part, a range-coded 2000-byte run, and the 300-byte stream whose counts spell "BM". Each case resets `gfont` to 0x5A, writes the file named for that font choice and compares the whole expected prefix. When the image is shorter than the font, it also checks that the next byte is still 0x5A. The file name comes from `fontFileName`, which probably maps 0 to pelorune96.dat and 4 to vexa96.dat. I still need to confirm the fixture provides it. I hold `image` by reference in the table, which works because every referenced vector outlives the loop.

In `MissingOrRefusedFilesKeepTheFont`, the missing case uses `pg_workdir = "nowhere/"`, and the working directory is then cleared for the refused files. That means the check that `MyAppDir` becomes the working directory runs only once. It also means the message text is only matched against the bare name "pelorune96.dat". I want to create a real `fonts` directory with `mkdir` and set `pg_workdir` to "fonts/". The loop starts with a null entry for the missing file, followed by too many counts, truncated, too long and oversized. A missing file must print nothing and must not name the path. Every refused file must print exactly one line containing "fonts/pelorune96.dat". On every pass `MyAppDir` must read "fonts/" and the font must be unchanged. The `mkdir` is an `ASSERT` because nothing after it means anything if it fails. I'm relying on the fixture running each test in a fresh directory, so "fonts" does not already exist. I should check that.

I also drop the anonymous namespace around `FontReadTest`. It probably adds nothing for a fixture defined in a single test file, but I'll make sure no other fixture of that name is linked into the same binary.

Edge cases to keep an eye on include the "BM" case: a range-coded stream whose first bytes spell a bitmap signature must be read raw. The null sentinel's type has to match the other pointers, which is why it is cast through `decltype(&tooLong)`. The first-byte-after check must be skipped for the full image, because there is no byte past `kFontBytes`.